The sprite refresh code reaches straight into the application window record. It includes the app-window header, fetches window surfaces and adds update rectangles through app-window functions, and writes the window's background-copy fields itself. That ties a lower layer to a higher one. On top of that, the sprite routine codes, the see-through blend value, the ink-code mask and the "not drawn" and "not flaggable" state sets are each defined privately in several sprite files. I want the sprites to reach their window only through a narrow, explicit interface, and each of these values defined once. Drawing behaviour must not change.

Today this file gets the background surface with GetWindowSurface(window->appWindow, 1). EnsureBackground stores a fresh copy by assigning backgroundCopy and backgroundImplementation on the AppWindow directly. Every guard is a raw check of window->appWindow. The sibling files do the same. The drawing helpers call AddUpdateRect and GetWindowSurface, and the layer code reads window->appWindow->context. So the sprite layer knows the layout of the window record and the window module's free functions. That is the dependency I want to cut.

I am replacing that with a small table of callbacks that the window module supplies. It has five entries: a surface by index, keeping a background copy, the window area, adding an update rectangle, and the context. The sprite code calls these through window->host. The window side already has most operations as functions, so each callback is a short lambda around GetWindowSurface, AddUpdateRect, GetAppWindowArea or field accesses. Writing backgroundCopy and backgroundImplementation moves into the keep-background lambda, so the two fields are still set together. I considered an abstract base class instead, but a constexpr struct of function pointers needs no allocation and no vtable on the window record. It also keeps the sprite side to a header it can include without the app-window one.

The null checks fold into one helper, HasWindow. WorkSurface used to test both !window and !window->appWindow, so the helper has to cover a null SpriteWindow as well as a missing AppWindow. It should probably also cover a missing host, because a sprite window made before the table is attached would otherwise crash on the first refresh. I also have to check that MakeSpriteWindow sets host before any refresh can run. AddSpriteUpdate and RestoreWindowRect will pass the rectangle by reference rather than by pointer. Nothing else about them changes.

The duplicated constants go at the same time. RoutineDraw, RoutineRestore and RoutineSave become the shared SpriteRoutineDraw, SpriteRoutineRestore and SpriteRoutineSave. Their values must stay 0, 1 and 2, because owner-drawn routines switch on them. SeeThroughBlend and NotDrawn also leave this file and the layer file, and probably belong in the internal drawing header. NotFlaggable moves out of the pool source into the pool header, since this file uses it too. The ink tests stop spelling 0xFFF, 1 and 13 and use the engine's InkCodeMask and the surface ink codes InkBlend and InkEffectObject. The driver check stops hard-coding the 9-to-16 type range and asks engine::IsDriverSurfaceType. I need to confirm that the mask is 0xFFF, that the blend and effect-object codes are 1 and 13, and that the engine predicate accepts exactly types 9 through 16. Otherwise see-through skipping, layer composition and driver detection quietly change.

Outside this file, the layer-composition and drawing-helper files need the same conversion. The window module needs the host table, and the include it drops for the palettes header needs checking. Any other caller of the window-record fields in the sprite directory should be searched for and converted too.

A test should build a sprite window over a stub host and check several things. A refresh that needs a background copy stores it through the keep callback and not a field write. Update rectangles arrive with the ink-widened bounds. A window with no host or no AppWindow draws nothing and does not crash. A blend ink with parameter 128 is still treated as see-through. Owner-drawn routines still receive codes 0, 1 and 2 for draw, restore and save. Surface types 9 and 16 count as driver surfaces, and 8 and 17 do not.